Two inventory grid tests need tidying. In the test that checks every figure of the inventory views, a per-product row label is declared in the outer loop, and the transaction loop inside it declares another variable with the same name. The inner one shadows the outer, which is confusing to read and likely to draw shadowing warnings. The comment above that test is also long and lists input cases the reader can see in the data. In the extended-amounts test, a local is built only to be returned. The tests should check exactly what they check now.

In EveryFigureMatchesAnIndependentComputationAndUnreadableValuesAreMarked, each product gets a `const QString row` holding "Product Id: %1" for its id. The four product fields are stored through `put(prodTable, field, text, row)`. Inside the same loop body, the transaction loop declares its own `const QString row` with "Transaction Id: %1", which shadows the outer one. The code works, but two different labels share one name in nested scopes. A reader has to work out which `row` each `put` call uses, and a shadowing warning will probably flag it.

I could rename one of the two, but the outer label is only passed to `put` inside the field loop. I'll build the "Product Id" string directly as that argument and drop the outer variable. This formats the string once per field instead of once per product. The cost is nothing next to the database writes, and the text passed for each field stays the same: the same id, the same label. The transaction `row` then stays the only variable with that name, so it keeps its meaning without a rename.

For the same reason I'll inline the single-use `text` in the expected-value lambda of ExtendedAmountsMatchAnExactComputationAtEveryPlaces. The returned pair's second element is still the "$" prefix, the minus sign when `exact < 0`, the comma-grouped whole part, and a "." with the zero-padded fraction only when `places` is non-zero. The first element, `rounded * model::Pow10(8 - places)`, stays as it is. The lambda then just returns what it computes.

The comment on the figure test repeats input details that the product table already shows: 0 to 4 stored decimals, negatives, and halves. I'll cut it down to what the test guarantees. Both ways to the views are covered under 0 to 4 shown decimals. Unreadable values show "(cannot be read)", while dependent figures and their column total show "(cannot be computed)". One message per load names each value by row and field. A unit-count-only column set reads no price. No assertion or test input changes, so both tests must still pass with the same expectations. That is the only check needed, along with making sure the shadowing warning goes away.